Several test files each carry their own private copy of the same helpers. One finds the directory of the running test binary through /proc/self/exe, and another reads a whole file into a string. The tmux relay test is one of them. The copies can drift apart and every new test has to paste them again. The tests should use one shared definition of each helper instead.

The tmux relay test defines its own TestDirectory(). It reads /proc/self/exe with readlink into a PATH_MAX buffer, treats a failed read as an empty string, and cuts the result after the last '/'. It uses this to build the path to relay_demo. The relay and Synorama pty tests have identical copies of that function, plus duplicate ReadText helpers. The shared files module now offers ReadFileText, and I'll rely on a ProgramDirectory() from database/files.h in its place. I still need to check that ProgramDirectory keeps the trailing slash, because the test concatenates bin + "relay_demo" directly.

Here the only job is to drop the local function, include database/files.h and call ProgramDirectory(). The tmux test never read files, so it needs nothing else. The same swap goes into the other pty tests. The existing tests already cover the behaviour: relay_demo has to launch and the tmux session has to show "sh$", which only happens if the directory path still resolves correctly.